The simulated radio's tests have grown repetitive. Several early cases only check behaviour that later, broader tests already exercise: the handshake and go-ahead answers, silence before the handshake completes, block reads and writes with acknowledgements, and a hung-up radio ignoring further input. The same drift shows in the serial port tests and the recording test UI, which keep counters and fields nothing needs. Every protocol tweak means editing the same expectations in several places. The suite should keep its coverage while dropping cases and test scaffolding that add no distinct check.

Today the SimRadio test file opens with a group of narrow tests. AnswersHandshakeIdentificationAndGoAhead sends the handshake, the 0x4D byte, 0x02 and 0x06 one at a time and checks each reply. StaysQuietUntilTheWholeHandshakeArrived feeds all but the last handshake byte one at a time and then shows that a read command is ignored. ReadsAndWritesBlocksAndAcknowledges reads four addresses through a readReply helper, writes one block and compares the whole memory. HungUpRadioHearsNothingMore arms a HangUp fault and checks that only 0x02 was received. The connect helper already chains handshake, identification and go-ahead, and it stays.

The overlap is the problem. The connect helper runs the same handshake sequence, ANewHandshakeStartsOverAtAnyPoint stays, and FaultsStrikeWhereTheyAreSet checks per-block write acknowledgement lengths and hungUp() for each fault kind, HangUp included. The end-to-end FullRead compares the read image against the radio memory. I think these probably cover what the four narrow tests pin, but I still need to confirm that nothing else checks the exact received() contents after a hang-up, or the quiet period before the full handshake. If either turns out to be checked nowhere else, I would fold that expectation into a surviving test rather than keep a standalone case. I prefer deleting to rewriting the cases as a table, because a table would keep the duplication and only change its layout.

Removing ReadsAndWritesBlocksAndAcknowledges also removes the only use of std::iota and of readReply, so the numeric include and the helper go with it. The same cleanup reaches other files. The serial port test ReadReturnsAsSoonAsAllBytesArrived goes, and RecordingTransferUi loses setStatusText, its highest-position tracking, and its encode and decode counters. showMessage now stores one record per message holding text, buttons and armed state, in place of parallel vectors and a separate counter. FullRead therefore counts "decode" entries in the trace instead of calling ui.decodes(). I need to confirm that the "decode" and "encode" trace entries still come from wherever the image is decoded and encoded, and that any remaining uses of the old accessors are updated.

Afterwards the remaining SimRadio tests must still pass unchanged. connect must still return the handshake and go-ahead bytes. FaultsStrikeWhereTheyAreSet must still assert hungUp() for the HangUp kind, and FullRead must still expect exactly one decode. A test that reads the message records should check that the armed flag reflects the state at the moment of the call, since that flag replaces the old messagesWhileArmed_ counter.